The help test for the read-messages dialog depends on wherever the program happens to find its bundled help pages, so it only checks the start and end of the shell command. Now the default help folder falls back to an installed location that may not exist in a build tree. The test should stand on its own and check the exact page it opens.

Today HelpOpensTheTopicOfTheMessages calls registerHelpLibrary with the default folder and checks only that the log starts with "shell open " and ends with "telling.html". That loose check hides which folder is used. defaultHelpFolder no longer climbs up the parents looking for "help". It now takes $STORAGECOUNT_HELP_DIR, else "help" beside the program if index.html is there, else the installed STORAGECOUNT_INSTALLED_HELP path. So in a test binary the folder probably depends on the environment and on build layout. I could set the environment variable instead, but registerHelpLibrary already takes a folder argument, and passing one is the cleaner choice.

In the test I make a QTemporaryDir and create empty index.html and telling.html files in it. I assert that each one opens, since help lookup may check that the page exists. Then I register the library with that path and expect the log to equal exactly "shell open " followed by the full path to telling.html. The test also needs QDir included.